With an odd number of pairs, one pair is absent. When a tournament is played out from a folder, the program still treats the absent pair's lines as real tables and builds board layouts for them. The evening's settings file already names the absent pair. Playing out should honour it, so that nobody is seated at a sit-out line.

Right now playTournament loads the movement into `played` and, for every table and line, skips only entries whose board is 0. Every other result gets a layout from the dealt hands, including the lines where the absent pair would sit. The loaded results now carry an absentPair, and isSitOut tests a line against it. Scoring and ranking probably already skip those lines, so the play-out path is the one still treating them as tables. I read the settings file through the same folder FileSource, only when it opens, and copy settings.absentPair into `played` before LoadedResults is built from it. That way the movement copy also knows the absent pair.

I am not reusing readSettingsStep, which takes an Evening and reports problems through the UI. Here I only need the one number, and a missing file simply means every pair plays. One thing still needs a look: the value is not checked against the movement here, unlike in readSettingsStep. A test should cover an odd folder whose settings name a pair and check that its lines get no layout. It should also check that a folder with no settings file plays exactly as before.